When the current photo goes away, for example because the archive is cleared or another saved archive is opened, the main window's status bar keeps showing the old picture's source and size. The image area is empty, but the fields still describe a photo that is no longer there. The status fields should go back to the start texts the window shows before any picture is loaded: "Kein Bild vorhanden" and "Bitte scannen Sie ein Foto oder öffnen Sie eine Bilddatei...". That way the status bar matches what the user sees.

Today ShowCurrentPicture hands FDocument.SharedCurrent() to Image_Foto. It calls ShowPictureSize only when PicturePresent() is true. When no picture remains, nothing touches StatusBar_Quelle or StatusBar_Size, so they keep whatever they last said. The start texts exist only as literals inside BuildStatusBar, where the fields are created. That is why nothing can restore them later.

My plan is to move the two start strings into named constants in the anonymous namespace. BuildStatusBar and ShowCurrentPicture will both use them, so the start state and the "photo closed" state cannot drift apart. In the else branch of ShowCurrentPicture I set both captions back with SetCaption. This is the one place every path that changes the current picture already runs through. Handling it there covers clearing and replacing the archive without adding code at each caller. I leave StatusBar_DPI alone, because the start state doesn't tie it to the picture either. I'm assuming clearing and opening an archive do reach ShowCurrentPicture; a test will confirm it.

The test should start from an edited picture and check that the source field does not already read "Kein Bild vorhanden". Then it closes the photo two ways: clearing the archive, and opening an empty saved archive, with the file dialog answered by a modal helper. After each, it asserts that PicturePresent() is false and both fields show the start texts exactly.